SwitchHostNetwork takes a bare int request (100 or 200) and returns a bare int result that can be mixed up with other numbers. Callers and tests, the fuzz harness among them, should say which switch they want and read what happened without magic numbers.

Today SwitchHostNetwork(int) accepts 100 for the private network and 200 for going back, and returns kRestartRequested, kNothingDone or kSwitchedLive, which are plain int constants (0, 1, 2). Any other request value falls through to kNothingDone. The fuzz harness calls it with literal 100 and 200 and compares against kRestartRequested, so a swapped number or a wrong constant would still compile. I am giving the signature a request enum, NetworkRequest, whose None value replaces the "anything else" branch, and a result enum, SwitchOutcome. The header declares NetworkRequest ahead, pointing at link/Session.h, so I am not defining it a second time there.

In this harness I am only changing the two calls and their comparisons. The checks stay the same: the first switch asks for a restart and leaves the private address in the adapter, and the switch back asks for a restart with restarter.restarts at 2. Other callers of SwitchHostNetwork and SwitchLive probably need the same conversion.